The folder browser's file list does its own filtering and sorting through a private proxy model. The main file browser and the Projects page now filter their lists another way, so the three lists no longer share one approach. Changing the masks also forces the list to be re-rooted by hand. The folder browser should match the others. Folders always show and come first. Files show only when they match the current masks. The list stays on the chosen folder when the folder or the masks change. Asking it to select a file that the masks hide must fail.

Today FolderBrowser puts a MaskProxy, a QSortFilterProxyModel subclass, between the QFileSystemModel and the FilesList tree view. The proxy's filterAcceptsRow judges only entries whose parent is the model's root path; ancestors always pass, because they must stay for the root index to exist. Within the listed folder, directories always pass and files pass MatchesMaskList against the mask string. Its lessThan puts directories before files and orders names case-insensitively in column 0. Every place that touches an index has to map across the proxy: setFolder maps the new root, pathAt maps back to a file path, and selectFile maps the model index forward. setFileMasks has to reset the root index after invalidating the filter.

The file browser and the project member list no longer use proxies. They hide rows in the view over the plain file model, through a shared FolderRowFilter in the shell code. Keeping a third, different scheme here means duplicated filtering logic and index mapping that nothing else needs. So I want FolderBrowser to set FilesList's model to m_model directly and hand the rule to a FolderRowFilter. The rule is a lambda that returns true for a directory or for a file name matching m_masks. The lambda reads m_masks when it runs, so setFileMasks only needs to store the string and call refilter(). I could instead keep the proxy and just fix the re-rooting, but that leaves this list as the odd one out.

Dropping the proxy removes the mapping everywhere. pathAt takes a model index and calls filePath on its column-0 sibling, and the parameter loses its proxyIndex name in the header too. setFolder sets the root index straight from setRootPath and then calls refilter(). Rows hidden in the view belong to particular rows, so the new folder's entries must be judged again. In the header the forward declaration of QSortFilterProxyModel gives way to one for FolderRowFilter, and m_proxy becomes m_rows.

There is one trap in selectFile. Before, mapFromSource returned an invalid index for a filtered-out file, so the validity check rejected it without any extra test. Now m_model->index(path) is valid even for a hidden file. selectFile must therefore ask m_rows->isHidden(index) explicitly, or it will select a row the user cannot see.

Sorting needs checking. The new comment says the model sorts folders first, but the old lessThan also ordered names case-insensitively. I should confirm how QFileSystemModel orders names here and whether FilesList has sorting enabled, or the order may shift. QFileSystemModel also fills folders asynchronously, so rows arrive after refilter() runs. I still need to confirm that FolderRowFilter judges rows as they are inserted, and that it only judges children of the view's root, as the old proxy did.

A test should pin several things down. In a temporary folder with subfolders and mixed files, with a mask set, folders are visible and non-matching files are hidden once loading finishes. Changing the masks reveals or hides files without the list leaving the folder. selectFile returns false for a hidden file and true for a visible one. selectedPath or pathAt reports the model's path. Switching to another folder applies the current masks there as well.